The "Ustawienia krok po kroku..." menu entry, the step-by-step automatic setup wizard, is always disabled, so users cannot be walked through setup. It should open and run the wizard. While the wizard runs, the document's menus and accelerators should take no other command.

Today windowAvailable returns false for both ID_MAP and ID_WIZARD, so the wizard entry stays grayed and onCommand never dispatches it. I'll let ID_WIZARD through and route it to a new onAutoSet handler that calls runAutoSetWizard. The wizard runs modally inside that call, so a flag, m_wizardRunning, set before the call and cleared after, is the simplest guard. onCommand returns early while the flag is set, so an accelerator can't start a second command underneath the wizard. The wizard probably needs to open the automatic setup pane itself. So I'm splitting the toggle in onAutoSettingsPane into setAutoSetupPane(bool), which also calls updateCommands so the menu check mark stays right. A closed() accessor lets the wizard host notice that the document went away mid-run.

The wizard checks injectors. How many depends on the cylinder text and the injection type, so that logic goes into a pure injectorsToCheck function. Tests should pin it down. Full sequence gives the cylinder count. The half-sequence bit gives 2 and wins over the non-sequence bit. Non-sequence alone gives 1. Missing or zero counts give at least 1, and the result is capped at 8. The dialog's value formatting and parsing move to shared helpers so the wizard can reuse them.